Several source files each carry their own small private wrapper that does nothing but call `FrameView::usable()`. The copies add noise and could drift apart. The frame-usability check should read the same way everywhere and call the view's own method directly, with behaviour unchanged.

In this file an anonymous-namespace helper, `UsableFrame`, exists only to return `f.usable()`. Its one caller is the guard at the top of `ReduceToGrey`, which returns an empty `ReducedGrey` for an unusable frame. The same trivial wrapper is repeated in the conversion/surface code, and another file has a `Usable` with a sibling `RowPtr`. None of these adds any logic. I'd rather call `frame.usable()` in place than move the wrapper into a shared header, because the method on `FrameView` already is that shared definition. A second name for it only makes readers check whether the two differ.

Here the edit is purely mechanical. The guard calls `frame.usable()` and the helper goes away. The block-size check (`gw <= 0 || gh <= 0`) and everything after it stay as they are. The other files get the same treatment in the same sweep. No behaviour changes, so the existing tests for empty or unusable frames returning `{}` should keep passing. Nothing new needs pinning, beyond confirming the build succeeds with no leftover references to the removed helpers.